When someone saves a record with its key left empty (a personnel card without a table number, or a leave, health or child record with no employee attached), the request goes to the server. The user then sees the server's raw validation error instead of a clear explanation. Other server refusals look the same way: a missing required field, text that is too long, a value of the wrong kind, or a failed check. The application should refuse an empty key itself, in Ukrainian, naming what has to be entered, with the record kept open for editing. Server validation errors should also be explained in Ukrainian, with the server's own text kept underneath.

The data module already turns a key violation into a readable message. The existing test checks that each dataset maps a duplicate key to its own text through `keyMessage`. Nothing similar covers a key that is simply empty. An empty key probably goes all the way to the server, and whatever error text the server gives is what the user sees. This is the part of the module I am going to pin down in tests while `CheckKeyFilled`, `KeyFieldName` and `KeyRequiredText` go into the module.

I refuse the empty key in the data module before posting. Translating the server's null error afterwards would not be enough. A refusal before the post keeps the record in insert, leaves nothing pending in the cached updates, and lets the module move focus to the key field so the user can type it straight away. A translated server error would come after the round trip and would say nothing about which window or which key is meant. The messages differ by dataset. For IBotp and IBhel the user is told to choose an employee. For IBkids and IBnazn the key comes from the card, so the message says to save the employee card with its number first.

Spaces count as empty, because the check trims the key's string before testing it. The test types two spaces into the key to prove this. A dataset with no known key field gets no check at all. Datasets whose keys are formed automatically, such as the group code, only reach the check if the code has been wiped. The directory grids have their own test for that path.

In the data-module test I cover IBQuery, IBotp, IBhel and IBkids, the datasets the record windows post through. For each one I open, append, blank the key and post. The test expects:
- `EAbort` from the post,
- exactly one asked text equal to that dataset's message,
- the caption "Помилка",
- the state still `dsInsert`,
- no pending updates.

Then I cancel. Before the loop I add one employee and open it, so that the dependent datasets have a master record. I also write the current year's calendar, which these datasets probably need in order to open. At the end KADR must still hold that single row, and ORDERP, HEALTH and KIDS must be empty.

The second test covers what the server still says on its own. For each case it runs raw SQL, catches `EIBError` and passes it through `ErrorText`. The cases are:
- a null KODP in PODR and a null NAMEDEP in DEPART, each of which must name the field with its Ukrainian caption and table.column,
- a 65-character NAIPODR, which must say the field holds no more than 60 characters,
- a non-numeric KODP, which must quote the value,
- a check constraint on a scratch CHECKED table, which stands in for a rule a later schema might add.

I only assert the beginning of the shown text, and that it ends with a blank line followed by the server's own message. That way the explanation comes first and the original diagnostic is kept for support. PODR and DEPART must stay empty.

This needs the connection header for `EIBError` and `ErrorText`. The mapping of server error codes to Ukrainian text itself still needs a look where errors are formatted.